The velkctl session speaks JSON lines: post, expect, collect, recent, and so on. It has no way to play back a recording. To drive the bus from a recorded run mid-session, a script has to leave the session and run velkctl replay separately. That means its expects and collects cannot watch what the replay posts.

The session should accept a replay request. It names a recording the way velkctl replay does and takes an optional speed on replay's terms. It answers when the playback ends, reporting what was posted and anything the reader had to skip. Malformed requests should be refused with clear errors.

Right now the session's op table ends with recent and quit. When an op is unknown, the error lists the known ones, ending with "recent quit simulate set start stop period send describe)". The simulation's requests are named there too. SessionRequest carries fields for post, expect, collect, var-get/set and unsubscribe, but nothing that names a file. A recording can only be replayed outside a session. I want a replay op that reuses velkctl replay's notion of a recording and its speed bounds, so the two cannot drift apart.

Parsing is where I start. The new op slots in before quit, both in the enum and in kOps, with fields "file speed". That placement changes the unknown-op message to "recent replay quit simulate …", so the existing case in this test has to follow. "file" is required and is a string. An empty string is refused, and so is "-", because in a session standard input already carries the requests. The refusal says that "file" names a recording, and that standard input holds the requests. "speed" is optional and defaults to 1. When present it must be a JSON number that ParseReplaySpeed accepts. I call that function rather than writing new bounds, and the message prints kMinReplaySpeed and kMaxReplaySpeed through %g and %.0f. Those constants probably come from the replay command's schedule code, and that is why that header is included.

Running the replay belongs in the handler. A replay answers late, when its last message has been posted. Due therefore steps every replay whose deadline has come. It writes the answer and drops the replay once Step reports it is done. DueTicks takes the earliest of the sender and the replays. Quit has to wait as well: Settle only finishes once no waits are pending and no replays remain. I cap concurrent replays at 16 because each holds a file open. Each message posted through a replay goes into the book, so a pending expect can match it. Do now takes the line number, so a replay opened later can still be tied to its request.

The answer reports what happened. The fields are posted, triggers (messages after a trigger mark), expired (messages whose payload had expired when recorded), parts read, and seconds from the first deadline to the end. A notice is added only when the reader skipped something, such as a torn last member. Seconds goes through FormatSeconds, so 250000 micros prints as 0.250000.

Edge cases for the tests. A speed of exactly 0 means as fast as the bus takes them and must be accepted. The bounds 0.001 and 1000000 must be accepted, and I round-trip them through JsonNumber so the parsed double compares equal. 0.0009, 1000000.1 and -1 must be refused, and so must the string "2", since a quoted number is not a number here. A missing file and an unknown field like "loop" get their own messages; the latter lists "file speed". A file such as "logs\\run-*.txt.gz" must come through with the backslash unescaped and the glob intact. The default speed should read back as 1.0.

For the answer format I pin two exact strings. The first has all counts and no notice. The second has zeros, one part, and a notice "a.txt.gz: torn". Together they show the notice is omitted when empty and escaped through JsonString otherwise. The playback behaviour itself is better covered in tests of the replay machinery than in these parsing and formatting tables.